The test file and the sources around it are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, one-line function bodies sit next to functions whose braces are on their own lines, and long argument lists wrap at arbitrary points. That makes diffs noisy and the files hard to scan. I want this file brought into the same consistent layout as the rest of the project, with short lines, uniform brace placement and aligned continuations. The tests must behave exactly as before: same cases, same names, same expectations.

This test file mixes layouts. Small helpers such as `Track` and the `PrintTo` overload for `SampleCase` put their whole body on the signature line, while the `TEST` bodies open their braces on a new line. The parameter list for `INSTANTIATE_TEST_SUITE_P` packs one or two `SampleCase` initialisers onto each line, with hanging indents that don't line up with anything. In `AnimatedUsesTrackThenConstant`, the `keyed` declaration that builds a `KeyframeTrack<glm::vec3>` inline runs well past the width the surrounding lines respect.

This is a style problem, not a behaviour problem. Nothing is broken at runtime. The cost shows up in review: each time someone adds a sampling case or adjusts a property test, the wrapping has to be redone by hand, and everyone does it a little differently. Related files have the same trouble. The property variant aliases, the `StaticIndexOf` and `AnimatedIndexOf` chains, the value-node case tables and the transform composition code are all formatted ad hoc. So this is a project-wide pass, and this file is one part of it.

I'd rather apply the project's formatter configuration mechanically than hand-tune each spot. A hand pass would fix the worst lines and leave the next contributor to drift again, while a formatter gives one reproducible answer. That means accepting its choices where they look odd. For example, it bin-packs the two short `kStep` cases, "step holds" and "step holds late", onto one line while giving every other case its own line. I'll keep that rather than fight the tool. Function bodies move onto their own lines, the macro arguments start on a fresh line after the opening parenthesis, and the `SampleCase` list aligns under `testing::Values(`.

The main risk is changing meaning while moving text. For the instantiation list, every case has to survive with the same description string, track, time and expected value, in the same order. That order matters for how the generated test names are numbered. The NaN case built with `std::nanf("")` and the single-key tracks are easy to miscount when lines are rejoined. The shared constants `kLinearThenStep`, `kStep` and `kCatmull` stay exactly as they are. For the `keyed` property, breaking after `MakeAnimatedProperty(` must leave the name, the `glm::vec3(9)` default and both keyframes intact. Since `PrintTo` is what names each case in test listings, its body must still stream `c.what` and nothing else.

The other files in the pass need the same care. The `if constexpr` chains gain braces, and each type still has to map to the same index. The static variant still has to list the duplicate 32-bit integer alternative at position 1 so the numbering matches the comment. The case arrays in the value-node tests keep their contents and only gain alignment padding and new line breaks. The lambda `data` in `Build` becomes multi-line but still returns a reference. I'll compare each reformatted file token for token against its previous form. The formatter shouldn't reorder anything, but a misplaced comma inside an initializer list would still compile and quietly change a case.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and every parameterised `FloatSampling` case still shows up under its old description and passes with the old expected values. The `Properties` and `ValueNodes` tests should also stay green. Ideally a formatting check in the build confirms that running the formatter again leaves these files untouched, which guards against the style drifting back.